The band map always draws the water flowing to the right, with the left bank on top, and its legend always reads "Fließrichtung, linke Seite oben". That only holds when station 0 lies at the start of the river. Many networks count stations from the mouth. For those, the water flows towards station 0, which is to the left on the station axis, so the map shows the banks upside down and the arrows point the wrong way.

The map should follow the same station direction as fluvgis --richtung:
- With stations from the mouth (the default), the flow arrows point left, the left bank lies at the bottom, and the legend says so.
- With stations from the start, the map stays as it is now.

Today positionen() collects the distinct band positions of a strip and always sorts them descending. The largest position, the leftmost band across the flow, therefore always comes first and is drawn on top. pfeil() only draws a rightward arrow: it trims the line at bis.x() - spitze and builds the head behind bis on the left. zeichnen() calls it left-to-right beside each strip and again in the legend, and the legend label is a fixed string. Nothing in BandKarte knows which end of the river station 0 is at. That is the root cause: the whole layout assumes flow in the direction of increasing station.

When stations are counted from the mouth, the water moves towards decreasing station, so it flows to the left in the picture. Looking downstream with the flow going left, the left bank is on the bottom side. The band order across the strip must therefore reverse: ascending positions from top to bottom, so the largest position ends up at the bottom. The arrows must also point left.

I'll give BandKarte a BandRichtung in its constructor and store it as m_richtung. The command-line tool then passes through its --richtung anfang|ende choice, which defaults to Ende. I'll derive one bool, nachRechts, in zeichnen() and use it for three things:
- choosing the sort order in positionen();
- choosing the arrow direction beside each strip;
- choosing the arrow direction in the legend.

One option is a separate left-pointing arrow helper. Instead I'll make pfeil() direction-agnostic: it takes the sign of the head offset from whether bis.x() is greater than von.x(). The call sites then just swap von and bis. The half-height spread of the head, spitze / 2, is vertical and stays unsigned.

The legend text moves into a static richtungsText(BandRichtung), which the CLI or other callers can reuse. Both strings mention where station 0 lies. The second one is longer, so the legend text rectangle grows from 300 to 600 pixels wide to avoid clipping.

Some details stay the same regardless of direction:
- The arrow's vertical placement, the middle of the band stack, is symmetric, so reversing the order changes nothing there.
- The station axis and ticks still run left to right with increasing station. I am not mirroring the x axis; only the banks and the flow direction change.
- Even and odd band counts both reverse cleanly, because the order is just the opposite sort. The axis-less even case, positions 1 and -1, needs no special handling.
- Duplicate positions across sections are already deduplicated before sorting.

All constructors of BandKarte need the new argument. That means the CLI main and the tests; any other callers still need a look. The help text should explain --richtung, and the option parser should reject values other than anfang or ende.

The existing data-driven test for class colours from top to bottom should gain a direction column and expected rows for the mouth case. With positions 1, 0, -1 and values giving classes 1, 4, 7, the top-down order reverses to 7, 4, 1 when stations start at the mouth. The even case, 1 and -1, flips from 2, 3 to 3, 2. The existing Anfang rows must stay unchanged to pin down that the old behaviour is kept.

The test should also check the arrow beside the strip: count the arrow-coloured pixels in a column near each end of it. The head is the taller end, so comparing the two counts shows which way the arrow points for each direction.